Several window tests each carry their own copy of the same chores: pumping messages for a while, and copying a window into a picture file. The copies drift apart and clutter the tests. The update-dialog test should use shared testsupport helpers instead of hand-rolled message pumping and BitBlt capture.

Right now the update-dialog test lets the dialog paint by calling WaitFor with a lambda that drains the queue through PeekMessageW and DispatchMessageW, returns false, and so runs the full 300 ms. It then reads the window rect, makes a testsupport::DibCanvas of that size, BitBlts from GetWindowDC(dialog), releases the DC and saves update_dialog.png. The option tests and the screen-cycle tests have their own Pump, PumpUntil and DialogAnswerer, and the route test has its own screen capture. The shared pieces are moving into testsupport and a window fixture header, so this test should call those rather than keep a private copy.

I replace the drain loop with testsupport::PumpUntil on a condition that is never true, with 300 as the wait, so it pumps for the whole time. I replace the capture with testsupport::SaveWindowPicture(dialog, "update_dialog.png"). That helper should copy from the window's own DC, not from the screen under it as SaveScreenUnder does, so the picture stays right even when other windows overlap. The checks that follow, on whether the two-line progress text fits IDC_UPDATE_TEXT, stay exactly as they are. Both helpers need a look to confirm they exist in testsupport, that PumpUntil accepts this timeout argument, and that SaveWindowPicture returns whether the save succeeded so CHECK still catches a failed write.